Two tests in the XhttpWire suite fail now and then on a slow or loaded machine, though the client code behaves correctly. One checks the server's request count straight after the failure events arrive. The other makes its failed case fail through a short read time-out, which can fire before the owning context has been deleted. Both tests should pass or fail only on the behaviour they check, not on how the machine schedules threads.

In TransportFailuresGiveTheFailedEnvelopeBeforeEnd, the test waits for the three events "star", the failed reply and "end", then checks at once that server.count() is 1. The client can give up and report the failure before a starved server thread has taken the request in, so that check races. I'll first wait with qvt::WaitFor until the count reaches at least 1, then keep the exact equality. A stray second request still fails the test.

In DestroyedContextGetsNoReplyButEndStillArrives, the stalled case calls xhttp::SetTimeouts(2000, 300) and leaves the server closed, so the failure comes from the 300 ms time-out. Under load that can expire before delete dialog runs, and then the context is still alive when the reply is dispatched. A longer time-out would only move the race. Instead I'll make the failure depend on the gate. For the stalled pass I give the server a handler that returns an empty string, so it hangs up without a word once opened. Both passes then open the server after deleting the dialog, so the failure always follows the deletion. I'll clear the handler with setHandler(nullptr) at the end of each pass so later cases get normal answers, and drop the SetTimeouts call. The test still expects exactly "star" then "end" in both passes.